When the player's own file cannot be written, for example because something else occupies its path, the failure should not cost the player their result. The error should be reported. The name dialog should still close with OK and hand back the name. The score should still be saved, and no stale lock should be left on Players.csv.

Writing the per-player file under PlayerPath() is a side effect of accepting the name. It should not decide whether the score reaches Score.csv. I suspect the current flow treats a failed write there as fatal. It probably aborts the dialog or leaves the Players.csv lock held, so the result is lost even though the name was entered. I want the write error shown in its own message box with caption "Pekto" and text starting with "Cannot create file". After that the dialog should still finish normally, Beall.LastPlayer should be set, and evaluation should go on to record the score. I'll check the player-saving code and the lock handling, and make sure the lock is released on the error path too.

To test this, I block the write deterministically by creating a directory named "in-the-way" inside PlayerPath(). I script the answers: accept, then enter "Kiss Anna". Evaluate(120, 114, 9, 95) should then produce exactly three dialogs, with the error third. The test also needs to pin down several results: the results window's LastId is 0, Score.csv contains the row for id 0 with "Alapsor" and "Kiss Anna", and Players.csv.lock no longer exists in DataDir().